Sorting the track list by a text column or by genre uses more memory than it needs to, and does more work than it needs to, on large libraries. These sorts only ever order by ranks that fit comfortably in 32 bits, yet every row's sort key is carried at full 64-bit width through the whole sort. I would like these sorts to use less memory and run faster. The results must stay exactly the same: ascending and descending orders, ties kept in list order, and genres with equal names sorting together. Sorting by size must keep working as it does now.

Today CTrackSort::SortedOrder builds one std::vector<std::uint64_t> of keys for every sort. For size, it maps the signed size into an unsigned key whose order is largest first. For genre, it looks up a rank from GenreNameRanks, which returns a 64-bit array. For the other text keys, it copies the 32-bit ranks from TextRanks into 64-bit slots. A descending sort XORs every key with an all-ones nFlip. StableOrder then runs an 11-bit-digit radix sort over entries that pair a 64-bit key with a 32-bit row index. That works out to six digits, six count arrays of 2048 buckets, and entries padded to 16 bytes.

The trouble is that only the size key actually needs 64 bits. Text ranks are at most one per row, so they fit in std::uint32_t, and genre ranks are at most 256. Widening them doubles the entry size, which doubles the scratch memory the sort touches. It also makes the counting loop walk six digits per row instead of three. The sort already skips digits that all keys share, but the counting itself still happens for every digit. With reversed keys, flipping with a 64-bit mask sets all the upper bits, so those digits are only skipped after being counted.

My plan is to make StableOrder a template over the key type and derive DIGITS from 8 * sizeof(TKey). A 32-bit key then gets three digits, with shifts of 0, 11 and 22. Those all stay under 32, and the top digit simply has fewer live bits. SEntry becomes an 8-byte record for 32-bit keys. The size path keeps its 64-bit vector and returns early, using the same sign-bit trick as before. For reversing it uses a ternary in place of the removed nFlip. Genre and text keys go into a std::vector<std::uint32_t>. For text keys I can move the vector that TextRanks returns straight in, which saves a copy. GenreNameRanks switches to 32-bit ranks. I considered keeping one 64-bit path and just narrowing the text ranks before sorting, but that wouldn't save anything. I also considered writing a separate 32-bit radix sort, but that would duplicate the stable-counting logic. A template keeps a single implementation.

For descending order I complement the 32-bit ranks after filling them. The complement reverses the order exactly, and equal ranks stay equal, so ties still come out in list order, as the comment in SortedOrder promises. Complementing within 32 bits rather than 64 also keeps reversed keys in the narrow type. The upper bits of the narrow key are still all ones after flipping, so the digit-skipping should still help there. Genre ranks start at zero, and equal names share a rank, so that behaviour is unchanged.

Nothing outside this file should need to change, since SortedOrder keeps its signature and return type. I should check whether GenreNameRanks or StableOrder are used anywhere else, because one changes its return type and the other becomes a template. They are probably file-local helpers.

Tests should pin down that, for every key and both directions, the order matches what the 64-bit version produced. They should cover ties keeping list order ascending and descending, and genres with identical names staying interleaved in list order. For size, they should cover negative and zero sizes, largest first for the positive key. Empty and single-row lists are worth a case too. A list long enough to have text ranks past 2^11 and 2^22 would exercise the second and third digits of the 32-bit sort.